When configuration objects are destroyed in a different order than they were created, as tests sometimes do, `TConfig::instance()` can return an object that no longer exists. It should always return the newest one still alive, or throw when none are left.

Each `TConfig` currently records the previous current instance in `m_previous` on construction. It puts that one back on destruction only if it is still the current one. This works only for strictly nested lifetimes. Suppose A is made, then B, then A is destroyed first. B stays current, which is fine. But when B goes, it restores A, which is already dead. So the next `instance()` call returns a dangling pointer instead of throwing the `std::logic_error`.

I'll replace the chain with a static vector of live instances. Construction appends `this`. Destruction erases `this` wherever it sits. `instance()` returns the last element, or throws when the vector is empty. Then the order of destruction no longer matters, `m_previous` can go from the header, and the header comment should say it returns the newest live instance. `std::erase` needs C++20, and I should confirm the build uses it. A test should destroy the older instance first and check that the newer one is still returned. It should then destroy the newer one and check that `instance()` throws.